Pages that call alert, confirm or prompt, or that ask to stay on leave, don't convert the way their authors meant. Nobody is there to answer these dialogs. Today they are dismissed silently: confirm gives false and prompt gives null, so the page may show the wrong content. Each dialog should be answered with OK right away and noted in the verbose log so users can see what happened. A page asking to stay should still be left.

Right now PdfClient doesn't take part in JavaScript dialogs at all. It isn't a CefJSDialogHandler, and it doesn't return one from GetJSDialogHandler, so the layer falls back to its default. That default dismisses every dialog: an alert returns, confirm gives false, prompt gives null, and a beforeunload question lets the page go. Because nothing is logged, the user can't tell a dialog ever appeared. The page also takes the "cancel" branch, which is usually not the content it was written to show. I want PdfClient to handle these itself. OnJSDialog logs the kind and the JSON-escaped message at info level, plus the default text for a prompt. It then answers OK, passing the default text back for a prompt, so confirm yields true and prompt yields its default. OnBeforeUnloadDialog logs and continues with true so the page is left. Both return true, meaning the callback was answered. Suppressing the message would be the other option, but it dismisses the dialog and brings back the problem.

The test has to cover several cases. Dialogs raised during load check the confirm and prompt results in the PDF text and three exact log lines; one of those lines has an escaped newline, which pins down the escaping. An alert raised after load must not stall windowStatus "done". A beforeunload page must still be left. Each case also checks that nothing is left over afterward.